Waits on a page's answer give up after a fixed 10 s. Under load a slow page can miss that and fail a case that would have passed. Meanwhile, the waits of one case can add up past ctest's time-out, so the case is killed with no word about which step hung. Page waits should last as long as the case may still run, and no longer. When one runs out, the case should fail at that step with a message saying what was asked of the page and what the page last answered.

Today PageAnswer runs the script, then spins a QEventLoop that ends either when the answer arrives or when a single-shot timer of timeoutMs fires, 10000 by default. On a miss it only returns nullopt, and callers print the script text. Nothing ties that 10 s to the case as a whole. A slow page fails early, yet a chain of waits can still exceed the case's time-out and die without a message. The new CaseBound header gives each case one deadline, and this wait should draw on it.

I'll change the default to int max so the case's bound decides, while a caller can still ask for less. The actual wait becomes CaseBound::Share(timeoutMs), the smaller of the two. Once the bound has passed, the share is 0 and the timer fires at once. This also means a PageAnswer nested inside an Eventually state ends together with the outer wait. When the timer fires, it quits the loop and calls CaseBound::TimeUp, so a modal window stuck above the loop gets reported and closed. The alternative, raising the fixed default, would only move the cliff.

I compute the share once and reuse it, so the message names the time that was really waited. Every outcome records LastPageAnswer: on a miss "nothing to" the script within that many ms, otherwise the answer and the script. Both are cut short, the script to 120 characters and the answer to 200, so messages stay readable. Callers such as RunInPage and PageText should pass the maximum and print LastPageAnswer. Eventually appends it as well.

Probably the deadline is Forever until Start is called. Whether every test fixture calls Start at the beginning of each case needs a look, or a default wait could run unbounded. A test should pin down two things: a page that never answers fails within the bound and names the script, and a late answer does not touch a returned frame.